The per-handle diagnostics routines still use the old `ORA_p_Diag*` prefix, even though they are generic list helpers and not Oracle-private internals. They should be renamed to a neutral `DIAG_` prefix, with every call site updated to match. The keyed-operation code must keep compiling against the renamed header and behave exactly as it does now.

The diagnostics header declares a small set of list helpers: node allocation, new, append, free, push-code, move, count and drop-first. They operate on ORA_DiagList and ORA_DiagNode and take no lock. The `ORA_p_` prefix presents them as Oracle-private internals, which is misleading for helpers this general. The header and its implementation are being renamed to `DIAG_`. This file calls two of them. BeginRowDiagnostics clears the auxiliary cursor's list before setting keep. scs_p_KeyedEnd clears the owner's list and then moves the aux list into it. Both call sites need the new names.

This is a pure rename, so I am not adding compatibility aliases or wrappers for the old names. Argument order and semantics stay the same. Move still appends whatever the target's keep flag says, and Free still leaves keep alone, so the keep assignments around the calls stay correct. Other callers, such as the logon failure path and describe-by-queries, are being renamed too. I should still search for any other leftover `ORA_p_Diag` uses before building. No new test is needed; the existing diagnostic tests should still pass unchanged.